Editing code has no single place to ask an object for its placement (move) effect, which sits first in the chain, or second when an input effect comes first. There is also no shared way to find where an effect sits in an object's chain. Scene logic that matches the same effect across selected objects has to scan chains by hand. A common helper for each is wanted, so that callers agree.

At present, EffectManager can classify an object's type and its layer-range count, but it cannot hand back the placement effect. Callers that need the move effect would each have to skip an input effect at the head of the chain on their own. Scene::getSameEffectList also finds the effect's position with its own find_if over object.effects. I am adding getMoveEffect, which returns empty on an empty chain or when the chain holds only the input. Otherwise it dynamic_pointer_casts the effect at index 1 (after an input) or index 0. A wrong type then gives nullptr instead of an error, unlike getObjectType, which fails on an illegal top effect. I am also adding findEffectIndex, which returns the first index where the predicate holds and -1 when none does. Scene can then call it with an identity predicate.

The cast needs the MoveEffect type, so this file includes the anchor_effect header, and the header forward-declares MoveEffect and pulls in <functional>. In copyEffectsTo I now call registry(object) on each lookup instead of caching a reference. Tests should cover these cases: an empty chain, an input-only chain, an input followed by a move effect, a top effect that is not a MoveEffect, and findEffectIndex returning -1 or the first match.